The page-width and page-mark handlers in the parser each repeat the same opening: record that a page-setting command has been seen, then check that its length field matches the size that command requires and report a CommandLength fault at the length field's offset if it does not. The two copies have to be kept in step by hand, and nothing makes sure they stay the same. I want one shared piece of logic for this check, so the two commands are validated and reported in exactly the same way. What either command reports must not change.

Right now `set_width` and `set_page_mark` both call `note_first` with a flag that says whether this is the width command. Each then compares `params.size()` with its own expected length: `kPageWidthCmdSize - kCmdHeaderSize` for width and `kPageMarkCmdSize - kCmdHeaderSize` for the mark. On a mismatch, each calls `add_fault` with `FaultKind::CommandLength`, fatal set to true, offset `at + 2`, and the expected and actual sizes written as strings. That is the same shape in both places. Only the flag and the expected length differ, so I'll pull it into a small `check_setting` helper that takes the parser state, offset, params, the width flag and the expected length.

Where the code already diverges, I'll keep it as it is. `set_width` captures `ps.first` as `wasFirst` before anything touches it, and it needs that value for its CommandOrder check. So the capture has to stay ahead of the helper call, because `note_first` may change `ps.first`. `set_page_mark` keeps its `mark_seen` ordering check after the helper. Its `Page` reference is only used for those later faults, so I'll bind it after the call, and `markCmdLength` can become `constexpr`. I won't push the order checks into the helper. They differ in what they check and what their messages say, so putting them behind flags would hide more than it saves.

The order of faults on a page has to stay the same: the length fault still comes before the order fault for each command. A test should feed a width command with a short length field that is not at offset 0. It should see a CommandLength fault at `at + 2` carrying the expected and actual counts, followed by the CommandOrder fault at `at`. It should also feed a second page-mark with a bad length and check both faults appear in that order.